Turning the mouse wheel over one of the type selectors in the forms, for example while scrolling a window, silently changes the chosen type even when the selector is not focused. The wheel should scroll the window instead and leave the chosen type unchanged, unless the user has deliberately focused that selector.

CrearSelector builds a plain editable QComboBox, and Qt's default combo box reacts to a wheel event whenever the pointer is over it, focused or not. A user scrolling a form can therefore swap the reference or description type without noticing. I'll make CrearSelector create a small QComboBox subclass that overrides wheelEvent. It forwards the event to the base class only when hasFocus() is true, and otherwise calls ignore() so the event propagates to the parent and the window scrolls. I'm not filtering events in each form, because every selector already comes from CrearSelector, so one subclass covers all of them. I'm also setting Qt::StrongFocus so that a wheel turn alone never gives the selector focus.

Because the function still returns QComboBox*, callers need no changes. The test should send a wheel event to cbbRefTD and cbbDesTD while the text field has focus. It should then check that the selection stays "AAP", that the field's text is intact, and that the focus policy is StrongFocus.